Each entry point builds its own readers and settings store. The headless benchmark makes its own Qt settings store, and the window assembles probes, process source and settings separately. Under a captured `--root` these choices can disagree. The benchmark, report and window should all take what they read, act through and store from one shared decision made from the command line.

Today `runBenchCommand` takes only the command line and an output stream. When `cl.benchmark` is set it builds a local `QtSettingsStore` and passes it to `runBenchmarkCommand`. `runWindow` does the same thing in its own way: it makes its own `SystemRoot`, two separate settings stores, `LinuxProbes` and a process source. The report gets a root copied into `ReportOptions`. Each path decides its defaults on its own, so nothing guarantees that they agree on the root or the store. I'll build one `CompositionRoot` from the command line in `main` and hand it to every path.

In this header I'll forward-declare the class instead of including it. The bench function's signature then takes the wiring first, and the benchmark stores its scores in `wiring.settings()`. The stress path stays as it is. `runWindow`, `runReport`, `main`, the Xvfb window test and the report test all need updating to build a `CompositionRoot` and pass it along. A test should check that `--benchmark` writes "scores" into the store that the wiring hands out. `settings()` needs the application names set before first use, so ordering in `main` probably deserves a look.